The codebase's formatting is inconsistent. Some declarations are wrapped early, some run long, and include order and template headers vary from file to file. The sources should follow one line-length and layout style throughout, so that future edits produce clean, reviewable changes instead of churn from formatting.

In this header, the pure virtual messageBox in UiService and its override in ConsoleUiService both break the parameter list after icon, with title on a second line. Elsewhere in the project the layout varies from file to file. ShowInPreview and CheckStores run past the width, some includes are out of alphabetical order, and template headers sit on their own line. The cause is that no single formatter configuration has been applied. I'll apply one project-wide setting rather than hand-fix individual spots, because that keeps the result reproducible.

Under that column limit, both messageBox declarations fit on one line, so they get joined. Signatures that overflow get wrapped instead. The declaration and the override must stay identical in parameters, and nothing semantic changes. The build compiling unchanged, and a rerun of the formatter producing no further edits, are the checks that matter.